The find-and-replace form has grown too wide. Its bottom button row has to fit six buttons: find, replace, replace ticked, one more action, export and undo. The form should keep a compact width, and replacing ticked hits and its undo should stay easy to reach.

Today Tfrmfindtree::CreateRightPanel puts chkspace alone on grid row 3. All six buttons go into a single Row on row 4: Button2, Button3, ButtonReplaceTicked, Button4, ButtonExport and ButtonUndo. The width of that one row is probably what makes the form wider than it needs to be. Row 3 holds only a checkbox, so most of it is empty. My fix is to move ButtonReplaceTicked and ButtonUndo onto row 3 beside chkspace and put a stretch after the checkbox at index 1. That pushes the two buttons to the right edge. Row 4 keeps the four general actions. The two buttons belong together, because undo reverts a ticked replacement, so they read well as a pair next to an option.

I prefer this to shrinking the buttons or wrapping them, since it needs no new widgets. The stretch index has to follow the checkbox, or the layout looks wrong. A short comment will explain the grouping. Nothing else has to change unless the tab order relies on widget order, and that still needs a look. A test should check that row 3 holds the checkbox and both buttons and that row 4 holds four buttons.